Money read back from the database is handled by several readers that disagree on odd stored values: NaN, infinity, text that is not a number, or REALs too large to fit. One of them throws, one of them quietly returns 0, and the bounds differ. Every reader should follow one rule. Callers should choose whether a bad cell is refused or read as 0. Parameter binding has the same split between separate paths.

Today `Statement::money` returns INTEGER columns as they are. For anything else it takes `real(column)`, rounds it half-even with `round_real`, and returns 0 unless the result lies within ±`kMaxRupiahAmount`. `Row::money` has its own `nearbyint` logic and throws `DatabaseError` past ±9.2e18 but returns 0 for non-numbers. `money_from_db` on a QVariant refuses both cases. The same stored cell can therefore read three different ways depending on the path. I want `money_from_db` to be the single reader, with a `StoredMoneyPolicy` argument: `Refuse` for figures the program acts on, `ZeroWhenUnreadable` for bulk listings where one damaged row must not hide the rest.

I'm adding a `double` overload so `Statement::money` can hand over `sqlite3_column_double` directly. It will dispatch on `sqlite3_column_type`: INTEGER unchanged, NULL as 0, and everything else through the overload with `ZeroWhenUnreadable`. `Row::money` will use the QVariant overload with the same policy. A consequence is that the out-of-range cutoff for REALs becomes whatever `round_real` accepts rather than `kMaxRupiahAmount`, so I need to check callers. Binding goes through one `bind(int, const SqlValue&)` and replaces the QString and int64 overloads and the QVariant `bind_value` helper, so call sites need updating. Tests should pin down NaN, infinity, huge REALs, non-numeric text and NULL under both policies, plus half-even rounding of .5 values.